The suitability test in the Order suite silently skips several cases. A comment in the cases table has swallowed four entries: factor 0 at 12.5, 20 and 25, and factor 2 at 12.5. Those cases no longer compile as data, so they never run. Restore them so the expected shares for those factor values are checked again.

The `cases` array in SuitabilityIsTheProductOfItsFactorsInPercent starts with {0, 5, 0} and then has a trailing `// factor, value: share` comment. The next entries, {0, 12.5, 0.25}, {0, 20, 1}, {0, 25, 1} and {2, 12.5, 0.75}, sit on the same line after the `//`, so the compiler treats them as comment text. The line wrapping around {2, 12.5, 0.75} looks like a formatter reflowing what it took to be a long comment. The test still compiles, but for factors 0 and 2 it covers only factor 0 at value 5 and factor 2 at value 25. The interpolated share of 0.25 and the plateau at 1 for factor 0 go unchecked, and so does the 0.75 share for factor 2.

I move the heading comment onto its own line above the array and put the four entries back in as real initializers, aligned with the other rows so a formatter has no reason to move them. The loop and the EXPECT_DOUBLE_EQ against FactorValue stay as they are. Once restored, these cases may fail if FactorValue is wrong for those factors. If so, that is a real bug to fix, and the expected values should not be changed to match it.